When another program holds the archive open with an exclusive lock, start-up appears to stall far longer than the busy timeout, probably waiting once for each table, before it gives up. It should wait for the lock once (about 5 s), then fail the same way an archive that cannot be opened fails: an exception from start-up and no main window. Users should not face a long silent hang.

The archive's open step probably runs one setup statement per table, and each one waits the full busy timeout under a held lock, so the delay grows with the number of tables. I want open to give up at the first busy result and report it as a failure with SQLITE_BUSY. The timeout itself stays as it is. Shortening it would hide the stall, but it would also make a brief, legitimate lock fail. Start-up must then treat this failure like the existing case where a directory sits where the database should be: the CApplicationForms constructor throws, and MessageDiary_Form stays null.

The test for the main window creates a real archive and opens a second raw sqlite3 connection. That connection runs BEGIN EXCLUSIVE. The test then times the CApplicationForms constructor with a steady clock. It checks that the constructor throws, that it finishes in under 9 s (less than two 5 s waits), and that no form was created. At the end it closes the other connection. That needs <chrono>. The 4500 ms lower bound and the SQLITE_BUSY code are checked at the archive level, so here I only check the upper bound. I also need to make sure that a later open succeeds once the lock is released, so a failed open must leave nothing half-built.